The XML nesting-depth check is meant never to report less nesting than the XML library actually reaches. It breaks that promise for byte-order marks inside tags. The scan always skips them as white space. The library does so only in UTF-8 mode; otherwise it reads such a mark as the start of a name and keeps parsing. A document like `<config><game` followed by a mark and `.x="4"><a><b>` nests four deep in the library, but the check counts less. The check should count at least as deep as the library in every such case, so the depth limit holds.

Right now `NestingScan::SkipSpace` treats the three sequences EF BB BF, EF BF BE and EF BF BF as white space wherever it meets them. The file's own comment says the scan may stop wherever the library would stop with an error. But the library reads those marks as white space only in UTF-8 mode. It is in that mode from the start when the text opens with a mark, or after a top-level declaration naming UTF-8 or no encoding, and otherwise never. Outside that mode a mark inside a tag starts a name. In the `<game` example, skipping the mark leaves `.x` as the next thing, and the scan probably gives up there. The library instead reads an attribute and goes on to `<a><b>`, so the scan undercounts.

One fix is to copy the library's mode decision: look for a leading mark, parse the declaration's encoding, and compare names the way the library does. That is a second, fragile copy of encoding handling. I would rather measure than decide. I add a `MarkAsSpace` setting with three modes: always, after a top-level declaration, and never. `XmlNestingDepth` runs the scan once per mode and takes the deepest result. Whichever mode the library actually uses, one of the three scans matches it, so the maximum never falls below the library's depth. The loop stops early once the depth exceeds `stopAbove`, because further scans cannot change the verdict.

Some edge cases matter. In the after-declaration mode the switch flips only when the declaration parses and sits at depth zero, which I capture before `Declaration()` advances. I do not check the encoding name, since the never-mode scan already covers the non-UTF-8 case. The flag is set once at construction for the always mode and is never cleared. An extra scan that overcounts only makes the check stricter, which fits the stated rule. The cost is at most three passes over the text.

The tests should pin down the `<game` case: without a leading mark, a mark before `.x="4"` still yields depth 4. They should also cover the opposite case, where the text starts with a mark. There a mark before `x="1"` is white space and the depth is 2. I should also check that the unterminated-attribute case still gives 1.